Two tests in the sample spline dialog test file each count red threshold dots along a chart row with their own hand-written loop. The two loops are the same except for the row they read. Repeating the loop makes the tests harder to read and easy to let drift apart if the column range or the colour ever changes. The check should live in one place that both tests share, and both tests should keep asserting that the threshold row shows more than 100 red dots.

At present, the static-chart test and the stepping test both walk x from 60 up to 795 (exclusive) on one row. Each compares `pixel(dlg, x, y)` against `QColor(Qt::red)` and tallies the matches. The first test reads row 375. The second reads `step.thresholdRow - 1`. Each then runs `QVERIFY2(red > 100, ...)`, printing the count on failure. The first test also mixes in a second check inside the same loop, that row 372 has zero alpha.

I'll move the counting into a static helper next to `pixel`, `redDots(dlg, y)`, which returns the count. Both call sites then become `QVERIFY(redDots(...) > 100)`. In the first test this splits the mixed loop in two. The red count moves to the helper. The loop asserting that row 372 is transparent stays, because it answers a different question ("nothing above the threshold"). Folding it into the helper would muddy what the helper means.

One cost is that moving from `QVERIFY2` to plain `QVERIFY` drops the printed count when the assertion fails. I accept that for shorter call sites, since the threshold is a coarse lower bound. The helper calls `pixel` per column, which converts the pixmap to an image every time. That matches the current loops, so nothing gets slower. The column bounds, the colour, the rows read and the `> 100` limit all stay the same, so both tests should pass exactly as they do now.